The calorie target spin box in the sidebar draws its up and down buttons badly: its hand-written style sheet tries to paint the arrows as border triangles and takes over from the platform theme, so the arrows can look wrong or go missing. The field should keep its light background, pale buttons and blue value text, while the theme draws real arrows. In the header, the wrapped diet name in the brand column should always wrap at the same width and sit flush right, and the column should not leave extra space under the tagline.

In `_build_sidebar`, `target_var` gets a style sheet that sets text, background, border and padding for `QAbstractSpinBox`, colours the button area, and fakes the arrows with zero-size boxes and transparent borders. Once a style sheet touches the sub-controls, Qt stops letting the native style draw them, and the zero-size border trick is not reliable, so the arrows suffer. I want the same colours set through the widget's palette: `QPalette::Text` for the value, `Base` for the field and `Button` for the button area. The theme then draws the frame and arrows itself. I take the blue from `color("blue")`, probably the same shade as the hex used now, instead of repeating a literal. I also call `setFrame(true)`, since the style-sheet border is going away. I lose the explicit 1 px border colour and the 2 px padding. That is acceptable, because the point is to hand drawing back to the theme. Patching the fake arrows in the style sheet would keep the theme shut out.

In `_build_header`, `brand_diet_lbl` wraps words but only has a maximum width of 220. A wrapping label with only a cap can end up narrower, so its line breaks and its right edge shift with the text. Fixing the width at 220 inside the 225-wide `brand` widget gives stable breaks and a clean right alignment. The bottom margin of `brand_col` was 10 less the 6 the strip brings. I drop it to zero so nothing extra pads the tagline. I keep the top margin as 22 less 6 and add a short comment on what the subtraction means.

A test could check that `target_var` has an empty style sheet, that its palette `Text` matches `color("blue")`, and that `hasFrame()` is true. It could also check that the diet label's width is exactly 220 whatever its text. The arrow rendering itself is best judged by eye under the themes we ship.